The command-line plot command draws the dynamometer card image by reaching into the report module's sucker-rod plot set and borrowing its card plot. This ties a small CLI feature to the whole report layer just to get one chart, and it builds every report plot to use only one. The CLI should produce the same card picture on its own: surface and pump cards, titled "Dynamometer Cards", with axis labels that carry the current display units. The image output, size limits and error handling should stay as they are now.

Today RunPlot builds a report::SuckerRodPlots, passes it the calculation results and takes its Cards() plot. Inside the writeImageFile callback it calls InvalidateAll and Draw on that plot. The comment says the result is the same card plot the main window and the report use, with axes in the display units. What I want to cut is the dependency on the report header. The CLI only needs the cards, but that object probably builds and owns more than the cards, and it makes the command depend on report code.

My plan is to build the card plot right in this file from the plot-layer pieces: a plot::CDCLPlot, plot::BuildStandardPlot, plot::AddStandardTextBlocks and plot::ReplaceCurve. The plot needs two units::CDataObject instances for its axes, position and rod load. Position gets "IN" in category SMALL_LENGTH and load gets "LB" in SMALL_WEIGHT. The plot keeps pointers to those objects, so they must live at least as long as the plot does. I put all three in one CardPlot struct and hold it in a unique_ptr that lives across the drawing callback. Declaring the data objects before the plot member means they are constructed before it and destroyed after it, so the pointers never dangle. The unique_ptr also keeps the data objects at fixed addresses.

The title and axis texts come from the string table through app::loadString, using ids 200, 201 and 202. Each axis label gets the display unit of its quantity appended in parentheses, taken from units::CategoryUnitSymbol on the object's category. If the symbol is empty, the label stands alone rather than showing "()". I still need to confirm that these string ids exist and say what the comments claim, and that SetUnits accepts these unit and category names. I also need to check that the design's display units are applied to the units manager before the data objects are built. The existing ApplyDesignDisplayUnits call runs earlier in RunPlot, so the order looks right.

The curves come from results.PolishedRodPositionCurve with PolishedRodLoadCurve for the surface card, and PumpPositionCurve with PumpLoadCurve for the pump card. The row indices come from CUnitsManager::CategoryIndexOf for the two categories. ReplaceCurve can return null, presumably when the named curve slot is missing. In that case I skip styling instead of dereferencing a null pointer, and the plot simply draws without that curve. The surface card is blue, the pump card red, and both have a line width of 1.5. I should compare these against what the report plot used so the pictures stay close. An empty results curve, for example from a failed calculation, probably never gets this far, because the calculation error path runs first.

Nothing else in RunPlot changes. The picture-size bounds (kMinPictureSide 50, kMaxPictureSide 10000), the writeImageFile call and its error reporting stay as they are. The callback only switches to cards->plot. The report include goes away, and the includes for the string table, the plot pieces and the data object come in. The build configuration for the CLI target may need its link dependencies adjusted if it no longer needs the report library, and that needs a look.

A test should run the plot command on a known design and check that the image file is written at the requested size and is not blank. Better still, it should confirm that the axis labels include unit symbols that follow the design's display units, for example a metric design giving metric labels. A second test should cover a design whose results are missing a curve, to show that the command still writes an image and does not crash.